The battle screen can only be played with the mouse. Nothing on either field shows which cell the keyboard would act on, and a screen reader gets nothing from the grid at all, not even what a cell holds. I want the game playable from the keyboard alongside the mouse, with every key reaching the same handlers a click does. I want a visible marker on the current cell that keeps the answer's colour readable. I want each cell exposed to assistive technology with a name such as "C5: adjacent", and that name announced again whenever the cell's meaning changes.

FlexGrid today draws cells in paintEvent: a background colour, an optional picture inset by kFrameWidth pixels so a rim of the cell colour stays visible, grid lines, and text. It knows which cell a mouse press lands on and raises Click, but it has no idea of a keyboard position. It offers nothing to accessibility beyond being a plain QWidget. So the screen code cannot mark a cell for arrow-key play, and a screen reader sees one opaque widget.

I am putting the cursor state in the grid itself, as cursorShown_, cursorCol_ and cursorRow_, rather than overlaying a separate widget. Painting it inside the same per-cell pass keeps it under the text and inside the colour rim. The outline is a dark 1-pixel rectangle inset by kFrameWidth, then kCursorWidth bright rectangles further in. This contrasts on both dark pictures and pale answer colours, and it never covers the rim that carries the answer. ShowCursorAt validates the cell with checkCell. It invalidates the old cell's outerRect and then the new one, so only those two cells repaint. HideCursor does nothing when already hidden. Moving the cursor also has to tell assistive technology about focus. ShowCursorAt therefore calls GridCursorMoved with the flat index row * cols_ + col, which matches the child order a table interface uses.

For names I am not storing strings per cell. The battle screen already knows what a cell means, so the grid keeps a CellNamer callback and asks it each time CellAccessibleName is queried, returning an empty string when none is set. When a shot changes a cell, the screen calls CellNameChanged, which forwards the same flat index to GridCellNameChanged. The accessible-interface side lives in a separate platform header. The constructor installs it through InstallGridAccessibility. Both notification helpers still need to exist there.

On the screen side, ACD_Main needs key handling that moves the cursor and fires the same click handlers. It also needs refreshCursor after each dispatched event, a namer per grid, and keyboard shortcuts for the menu entries. Tests should walk the cursor with Home, PageUp and the arrows and check CursorCol and CursorRow. They should read a cell's name through QAccessible::queryAccessibleInterface at index row * Cols() + col, and confirm that Enter on a cell gives the same outcome as clicking it, including refusals.